Our database connection only runs on the embedded SQLite engine. Sites that want several workstations sharing one central database have no way to point the module at a PostgreSQL server. A connection string such as a "postgresql://" address, or "Provider=PostgreSQL;Host=…;Port=…;Database=…;User ID=…", should open a server connection. Everything the module already relies on should then behave the same on both engines: ":Name" parameters, "Exec" calls of registered procedures, the conditional rollback text, getdate(), transactions, provider error objects and last-insert ids. Existing code should not have to care which engine it is talking to.

Right now `Connection` holds a single `shared_ptr<Session>` wrapping a `sqlite3*`. Every path goes straight to SQLite: `beginTrans`/`commitTrans`/`rollbackTrans` call `sqlite::execRaw`, `inTransaction` reads `sqlite3_get_autocommit`, and `lastInsertId` calls `sqlite3_last_insert_rowid`. `execute` prepares and binds statements itself, and it runs "Exec" procedure calls inline, wrapped in `BEGIN IMMEDIATE` or a `ks_procedure` savepoint. A connection string that names a server is either taken as a file name or has its server keys ignored, so there is no route to a shared server at all.

I'm keeping the SQLite session as it is and adding a second member, `server_`, a `shared_ptr<pg::Session>` next to `session_`, instead of putting an abstract engine interface behind both. The SQLite path depends heavily on raw handles through `handle()`, `TimeoutGuard` and `sqlite::SessionBase`. Pulling that behind an interface would touch a lot of working code for little gain. `open()` asks `engineOf` (via `pg::isServerConnectionString`) which engine the string names. The pg branch turns a plain `Error` from parsing into a `DbError` with the pg provider source, and it copies the clock across. `close`, `attach`, `connected`, `readOnly`, `setServerClock` and `serverTime` each check both members. `handle()` now returns null on a server. `lastInsertId` asks the server for `lastval()`.

The transaction calls go through two small helpers, `engineRaw` and `engineInTransaction`, so begin, commit and rollback read the same on both engines. The procedure block moves out of `execute` into `runProcedure`, so both engines share argument conversion, output assignment and the savepoint logic. On the server the outer transaction is a plain `BEGIN`, because PostgreSQL locks rows as it goes, while SQLite keeps `BEGIN IMMEDIATE`. That difference creates a new failure mode: two workstations can deadlock or hit a serialization failure. When this call began the transaction itself and `pg::isConflict` reports such a state, I roll back and retry with a short jittered sleep, up to `kServerTries` (5) attempts. After that I throw a `DbError` that says it tried 5 times. Inside a caller's transaction I never retry, because only the caller can replay the earlier work. The `ProcedureCall` is rebuilt on each attempt so output values start fresh.

`runOnServer` handles the rest of the server path. It reconnects if needed, sets the timeout, and treats the conditional rollback text the same way SQLite does. It resolves ":Name" parameters with the same "未提供参数" message, and it also rejects tokens when no parameters were supplied. `pg::serverText` rewrites placeholders and getdate() and reports which value feeds each server parameter, so a name used twice turns into two parameters. One edge case needs care: on SQLite, a failed statement inside the caller's transaction undoes only itself, but PostgreSQL aborts the whole transaction. So when a transaction is already open I wrap each statement in a `ks_statement` savepoint. Any failure also rolls back a transaction this command started.

Errors need a consistent source. A `DbError` raised by this layer under `kDbErrSource` is re-sourced to `pg::kErrSource` on a server connection. Generic exceptions and unknown throws get the same treatment, and the native error number is 0 because there is no `sqlite::lastNative()`. `exec`, `select` and `execScript` also need server branches. The header needs forward declarations for `pg::Session` and `sql::ExecCall`, the `Engine` enum, and an updated comment.

The connection tests should become parameterised over both engines, so each behaviour is checked on each of them. They should cover values that are bound and never spliced in, missing parameters named in the error, and column types. Booleans and blobs should go in through bound arguments rather than SQLite literals. Still to add: statement-level rollback inside a transaction, and a procedure conflict that gets retried.